The task list window shows a blank area when its downloading list or its not-installed list is empty. The same happens in the ignored-updates dialog. Each empty list should give its place to a hint saying nothing is there. That hint should disappear as soon as rows arrive and come back when the list empties again, so users do not mistake a blank area for a broken window.

InitAfterCreate looks up the tab pages, and Consume handles the task messages by adding or removing rows in online_ and offline_. Nothing ever looks at whether a list ended up empty. I will have one helper that, for each list, finds its hint control ("online_empty", "offline_empty") in the layout. It shows the hint and hides the list when GetCount() is zero, and does the reverse otherwise. I call it once at the end of InitAfterCreate. I also call it after the switch in Consume, not in each case, because every task message can change a count. That includes a message for a task that is already gone, where no row is added. If either the list or the hint is missing, the helper skips that pair. The layout probably still needs the two hint controls added, and that needs a look.

The ignore dialog gets the same treatment once, after its list is filled, so I split the filling out into Fill(). The tests should pin down that the online hint is visible at start, hides when rows arrive, and returns once the last row is removed. They should also check that the offline hint flips when the list loads, and that the ignore hint shows when there is no phone.